The update check decides whether the server's answer is an update document in two places: when the HTTP client reports a document's end, and again after the request if nothing was read. That split makes it hard to follow and fragile. The answer should be judged exactly once, after the request has finished, whether the answer is empty or not.

Today Check clears FDocumentRead and wires OnDocEnd to HttpCheckEnd. After Run returns, it calls HttpCheckEnd again only when LastError is empty and FDocumentRead is still false. FDocumentRead is set only once a "Version" of four numbers has been found. So the outcome depends on whether, and how often, the client fires OnDocEnd. An answer that is not an update document sets LastError in the event. The call after Run handles the empty answer. It is probably also possible for the event to judge a body that is not the final answer. That extra flag exists only to stop the second evaluation, and that is a sign the design is wrong.

Since Run only returns once the whole answer has been collected through HttpCheckData, I drop the OnDocEnd hookup and call HttpCheckEnd unconditionally right after Run. It stays inside the try, so a failing request still goes to the catch and gets its own message. FDocumentRead then has no purpose: it goes from Check, from HttpCheckEnd and from the class. I still need to check whether HttpCheckData can set LastError itself, because the unconditional call could overwrite it. Tests should cover these cases: an empty answer gives the "not an update document" message; a valid document sets FNewer and fills the labels once; an error status keeps the message with its number.